Exporting is silent and rough at the edges. Exporting a single file overwrites an existing file without asking, and neither export tells the user it succeeded or how many files a folder export produced. Exported files also come out readable only by their owner, not with the permissions the user's umask would give any new file. Exports should ask before replacing a file, report what they wrote, and create files with normal permissions.

Today exportSelected and exportBranch return nothing, so the window cannot tell whether anything was written or how much. I want exportSelected to return whether a file was written: false when nothing is selected or the item has no stored file, otherwise the result of writeStoredFile. exportBranch should return a count, kept in a member that writeFileOf increments when a file is written and that is reset at the start of each branch export. The main window can then ask for confirmation when the target already exists, and report success with the path, or with the count and the folder. The permissions problem is in FileBeside::commit. It renames a temporary file into place, and that file is probably created owner-only, so the final file keeps that mode. Before renaming I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because setting the umask is process-wide and would race with other threads, such as the writer thread. If the file can't be read the mode falls back to 0644, and the result is cached once.

In this test I check that exportSelected returns true and that exportBranch reports 5 files. I also stat the exported file and compare its mode bits to 0666 & ~mask. Doing the umask/restore dance is fine in a single-threaded test. Window tests need updating for the new confirm and message prompts.